The milestone and encouragement texts for the session summary live inside SessionSummaryRules. Other parts of the UI need the same wording, and keeping a second copy invites drift. These texts should come from one shared place, and the milestone card should keep showing the same symbol and description for every milestone.

SessionSummaryRules currently owns a nested MilestoneInfo struct with icon, title and description. It also has out-of-line encouragementMessage and milestoneInfo functions that hard-code the strings, for example "clock.badge.checkmark.fill" for hundredHours and the week-streak line. I want a common source, so I'm moving the strings into a shared SummaryTexts type under ui/common. SessionSummaryRules keeps its public functions as thin inline forwarders, and MilestoneInfo becomes an alias of SummaryTexts::Milestone. That keeps existing callers compiling without copying the data. The shared struct names its fields symbol, title and text, so the rename spreads to every user.

In MilestoneCard that means reading info.symbol for the SymbolView and info.text for the WrappingLabel. The title field keeps its name. Other users of icon or description probably exist and still need a look. The existing test should switch to the new field names. It should still check that every milestone has a non-empty symbol and text, that the title equals rawValue(m), and that the hundredHours symbol and weekStreak text match exactly.